A key tapped faster than one frame can be missed entirely. The game reads the keyboard state once per frame, and a key that goes down and comes back up between two reads never shows as held. Every press should be seen by exactly one read, even a very short tap. Losing window focus should discard such pending presses, and forced test presses should behave the same way.

Today ReadState fills the 256-byte state from SDL's current key array through kTable, or from the forced set when tests force keys, and then hands it to replay::Keys. That is a snapshot of what is held at the moment of the read. Each SDL_KEYDOWN already reaches the window translator, which sends a KeyDown message, but nothing records it for the state read. A key released before the next frame therefore never appears. I can fix this without changing the snapshot. I keep a second 256-byte array of keys that went down since the last read. ReadState ORs it into the state and then clears it, so a tap counts for exactly one read. I do the OR before replay::Keys, so a recording captures the tap. Code 0, for scancodes with no mapping, is ignored.

The translator has to note the press on SDL_KEYDOWN. Repeats also land there, which is harmless because the key is held anyway. On focus loss or minimize the pending presses must be forgotten, since state is meant to be empty without focus. ResetTranslationState should forget them too. ForceKey notes a press when a key that was up goes down, just as it already posts KeyDown, and ClearForcedKeys forgets them. A test should force a key down and straight back up, then check that the next ReadState reports it at 0x80 and the read after that does not. It should also check that losing focus drops a pending press.